Media served to a page through the custom URI scheme is handed over as fast as the body stream can be read, so the launcher can run far ahead of what the page has taken in. Streams should be paced so the launcher reads only a bounded amount beyond what the page has received. Without that, large media buffers without limit.

Today media_respond builds the WebKitURISchemeResponse straight from the body stream, so WebKit pulls the whole body as fast as it can, with no regard for how far the page has got. I want to wrap the body in a pacing stream tied to the request's web view, via webkit_uri_scheme_request_get_web_view. The logic goes in a plain MediaPacing class so it can be tested without GTK. Every so often the pacing stream sends a "kelo.echo" probe to the page. It allows further reads only while the bytes sent beyond the newest answered probe stay under kMediaAhead. A probe's answer comes back once every message sent before it has been taken in, so it tells the launcher what the page holds.

The web extension needs a user-message-received handler that replies to "kelo.echo" and returns FALSE for any other message. The wrapped stream is adopted, and the response holds its own reference to it. The test should feed reads in 8 KiB chunks. Reading must stop at some point, and only while a probe is still unanswered. An answer to the oldest probe lets reading resume exactly when the bytes sent since that probe's mark are under kMediaAhead. Answers that arrive newest-first must not hold reading back. The total sent across rounds should exceed twenty times kMediaAhead, so there is no stall.